The star chart tests only exercise the pane inside the test process. Nothing checks that the real program, started headless, can render the star chart of a shipped example document to a picture file through the `--render-pane starchart` command-line option. A regression there would go unnoticed. That path is what scripts and documentation rely on. I want an end-to-end check that runs the built program under a virtual display on an example document that has a chart. The picture it writes should have the requested size and real content, not a blank image. A document without a chart should fail with exit code 1 and write no file.

The existing StarChartFrmTest cases drive the pane directly. PicturesAndTheRenderOption, for example, checks that Pane().ReportImage() is 1200 wide and that the popup menu has actions. None of them launch the program binary, so the command-line rendering path (argument parsing, document loading, picking the starchart pane, writing the file, the exit code) has no coverage. I add a separate TEST, StarChartEndToEnd, that spawns the real program.

I find the program next to the test binary's directory, at applicationDirPath plus "/../miravel-ephemeris". I find xvfb-run with QStandardPaths::findExecutable so it runs headless. If either is missing I use GTEST_SKIP rather than fail, because CI machines and developer boxes may lack Xvfb. I copy two documents from MV_SOURCE_DIR's data/documents into a QTemporaryDir so the test never touches the source tree. moon-venus-evening.mv should have a chart and sun-today.mv probably does not; I should confirm that. I pass --data-dir pointing into the temp dir so the program's state stays isolated. I use "xvfb-run -a" to avoid display-number clashes. I merge the output channels and allow 120 seconds for each run.

Checking only that the file exists is too weak, because a blank picture would pass. So I assert the exact size from --size 900x600, and I count distinct pixel colours, skipping the one-pixel border. I expect more than 50, since sky, ground, lines and labels should give many colours. I print the count to make tuning easier later. test::App() is called first, probably so that QCoreApplication::applicationDirPath works.

The negative case matters too. Rendering sun.mv should exit with 1, and none.png must not exist afterwards. A failing render must not leave a stale or empty file behind. This test needs QProcess, QSet and QStandardPaths included. It also needs std::filesystem and MV_SOURCE_DIR to be available to the test target, which I still need to check in the build setup.